The hall tests build their room from a hall constant that lives in a test-only helper namespace (`hall_testing::kHall`, or just `kHall`). Other code refers to scenes through the shared scripts constants instead. I want every hall test to open the room through the shared hall scene constant, so that there is one name for the hall scene and the tests cannot drift from the real scene identifier.

Right now the data test builds its room with `RoomHarness room(hall_testing::kHall, {{"ClosetUnlocked", true}})`. The exit, entry and cutscene tests pass a bare `kHall`. So the hall scene is named through a test-local alias rather than the scene constant the scripts use. I'll point all of these at `scripts::kSceneHall`, fully qualified in the data test and `kSceneHall` in the others. That way the tests exercise exactly the identifier the game code relies on. It is better than keeping the alias and redefining it, because an alias can silently go stale.

Nothing about the attributes passed in or the assertions changes, so the tests should pin down the same behaviour. That covers the regions 0–11, the listed actors and the types and sounds. The other files probably need a using-declaration or an existing namespace context for the unqualified `kSceneHall`, and that still needs a look. Whether `hall_testing::kHall` can be deleted afterwards also needs checking. The longer name pushes a few calls past the line limit, so reformatting follows.